Long texts in the launcher window, such as status messages, errors, event names and ad text from a service, are drawn with no bound today. Something like 20,000 characters can run off the window, spill out of button faces, or push the card past the footer. Every text should stay inside its box and inside the window. Status and error messages should take a bounded number of lines, and the card should stay between the logo and the footer whatever the texts are.

Right now `shadow_text` hands the whole string to ImGui. It measures the text with `text_size` at the row width and calls `AddText` with a wrap width, so the row is as tall as the text needs. A hostile status therefore makes an unbounded row and an unbounded number of vertices. `pixel_button` only shrinks the font to fit, with no lower limit on how small it gets. I will lay the lines out myself with `wrap_lines` from text_fit, through a new `text_lines`. That gives at most `max_lines` for each "\n"-separated part, with the last one cut with "...". I then centre the block on its widest line and paint it line by line, with the shadow too. For buttons, `fitted_label` cuts the label's front so it fits at `kLabelMinShrink` of the base font.

Callers need to change as well. `status_lines` gets a height budget. It counts the lines, then lets the status give way first, then the error, but never drops either below one line. `card_area` passes down its limit, minus what the card has already used. The test should feed 20,000-character words, markup, newlines and non-ASCII text into every slot, busy and idle, at two window sizes. It should check that nothing aborts, the vertex count stays bounded, every glyph sits inside its box and the window, and the card stays in place.